The web layer keeps its own copies of the result and failure types and of its text conversion helpers, all in its own namespace. These are general-purpose tools and other parts of the project also need them. With them tied to the web code, other modules either depend on web or have to repeat them. The types and the UTF-16 to UTF-8 conversion should live in a shared base library that the web code itself uses. Behaviour must not change: the same failures, with the same kinds and messages, and the same bytes sent.

The curl-backed request includes "TextEncoding.h" and, through "HttpRequest.h" which includes "Result.h", it uses Status, Result, Failure, FailureKind and Ok unqualified, because they sit in the web namespace next to it. Utf16ToUtf8 comes in the same way. This implementation converts the URL, header names and values, and the request body with that helper. It builds Failure values for the timeout, the oversized body, the oversized headers, and the "not open" and "not complete" states.

These types are not web-specific, so I am moving them into a base namespace, with headers under "base/". The web code keeps its own behaviour and qualifies the names. I could have added using-declarations inside namespace web so that nothing here needs editing. I decided against it, because that would hide where the types now live and keep web looking like their owner, which is the coupling I want to remove. Writing base::Status, base::Result, base::Failure, base::FailureKind, base::Ok and base::Utf16ToUtf8 in full makes the dependency plain.

The HttpRequest and HttpSession interface changes its virtual signatures to base::Status and base::Result. Every override has to match exactly or the override keyword stops the build. That covers Open, setRequestHeader, send, readyState, responseBody and CreateObject here, and the same methods in the WinINet backend. The private helpers Configure, Start and Fail and the optional cut_ and failure_ members switch too. Some places use brace-initialisation that names no type, such as Fail({... , base::FailureKind::Timeout}). They still need the enum qualified. The WinINet side has KindOf, LastError, Crack and the Exchange outcome, which need the same treatment.

Some helpers probably carry over unchanged as long as they now return base types: CheckedMethod, CheckAddress, CheckHeader, Required, SetSafeguards, AsciiUpper and whatever turns a CURLcode into a failure. RequestCheck and CurlFailure still need a look to confirm they were migrated and no stray web::Status remains. AsciiUpper stays unqualified here. Whether it moved with the text helpers or stays in web needs checking before I build. If it moved, it needs base:: too.

I want no change in behaviour. Every message string stays the same and every FailureKind keeps its enumerator, so Timeout, TooLarge, Connect and the rest map as they did before. The curl header trick is untouched: a line ending in ";" for an empty value, ": " otherwise. OnBody and OnHeader still compare against limits_.maxResponseBytes and return 0 to abort. The Phase logic and readyState values stay the same. The one risk is overload ambiguity if any web-namespace copy of Failure or Ok lingers. I will delete the old headers rather than leave them as forwarders, so the compiler catches any leftover.

The existing fetch tests use a scripted HttpRequest and HttpSession. They have to switch from web::Status and web::FailureKind to the base names, and their using-declaration becomes base::Result. Those tests should keep pinning down that every failing step ends the fetch with that step's failure kind. That includes Cancelled when the window goes away and Other when object creation fails. Because the tests override the interface, they also check at compile time that the interface and the fakes agree on the new types.